Stopping an append to a long voice message used to freeze the windows while the whole file was completed and written through to the disk. The voice message benchmark does not show this. It reports no time from Stop until the file is whole, and it does not stop an append the way the form now does. It also appends only to a file just written, which is still in the cache. The wanted benchmark reports the stop time and the longest GUI turn during it for each way an append is made. It should cover a file still in the cache and one already on the disk, so the gain can be seen and checked.

Today `Append(path, whole)` runs inside `Measure`. It opens the writer, starts recording, runs the loop for two seconds, and then calls `device.StopRecording()` and `writer.Commit(error)` directly in the GUI thread. Whatever the commit costs is folded into the longest GUI turn for the whole run, and nothing reports it separately. `main` also writes the hour-long file once, before every measurement. Each append therefore works on a file that was just written, and one that earlier appends have already grown.

The form now completes a stopped recording beside the program. It sets a finishing state, greys its buttons, and calls `RunBesideProgram` around `recordingFile_.Commit`, so the windows keep turning. If the benchmark still commits inline, it measures a path the user no longer takes. So I want three ways of appending. The first is streamed and stops as the form does. The second is streamed but completes the file in Stop's GUI turn, as before. The third decodes the whole file and writes it again. For each I want the time from Stop until the file is whole, and the longest turn in that span.

To stop as the form does, I run the stop on a program thread of its own with `StartProcedureThread`. Inside it, `StopRecording` is followed by the commit wrapped in `RunBesideProgram`. The GUI thread meanwhile spins a `QEventLoop` with a 1 ms timer until the work reports it has ended. I could use a plain std::thread or QtConcurrent, but that would not exercise the program-thread machinery the form relies on, so the figures would describe something else. I start a `TurnGaps` and a `QElapsedTimer` just before the stop. After the stop I run the loop a few more milliseconds, so that a long turn caused by an inline commit has ended and been recorded, and then I read the gaps.

The file's state matters. The commit writes what it adds through to the disk, and probably takes with it any of the file's pages still dirty in the cache. On a freshly written file this makes the stop look much slower than it would on an old recording. So `WriteHour` gets a flag that, when the file should be on the disk, reopens it read-only and fsyncs it. That needs `<unistd.h>`. `main` loops over both states and writes the file anew before every append. This keeps each run from inheriting a grown or half-flushed file from the one before. The first write goes to the disk for the play rows, so they now measure against a file on the disk.

`Figures` needs a stop time and a stop-turn figure. The stop time defaults to a negative value so `Print` adds the stop part only for appends. The play rows keep their format apart from the label column, which I widen from 44 to 52 characters for the longer append labels. The header comment should say that an append stops on a program thread and that the in-turn completion is shown beside it. A failed commit still lands in `figures.error`, and the extra `.again.wav` is still removed afterwards.

This benchmark is not a test. The form's behaviour is pinned by the form test. In that test, two minutes are appended to a ten-second file, and a 1 ms timer must see a moment with no button enabled while Stop completes the file. The resulting file must hold exactly the old frames plus the new ones, and the buttons must come back afterwards. From the benchmark I expect the streamed append's longest stop turn to stay small in both file states. The in-turn variant's should be about as long as its stop time.